The GL 2D material builder is kept under the GUI tests directory, yet benchmarks, the headless gui player tool and other non-test code depend on it. Tools and benchmarks should not reach into test sources. The helper should sit in a shared support location that all of them can use.

Right now this file includes "tests/engine/gui/GL2DMaterials.h" and passes &test::gui::buildGL2DMaterialTypes to CMaterialRendererManager::setBuiltInBuilder before it creates the OpenGL ES 1 driver at 600×1024. A bench file does the same. The headless gui player tool does it too, and so does a gtest fixture, which uses the unqualified name. The helper is plainly general-purpose, so tying it to the test tree and a test::gui namespace gets the dependency direction wrong. I'm moving it to tools/support under a devsupport namespace rather than into the engine itself, because it is a dev-only way to supply built-in materials and not a runtime feature.

Every caller needs both the include path and the qualifier updated. The gtest fixture must now write devsupport:: explicitly. The build files probably need the new source location, and they still need a look. Nothing about the driver setup or builder behaviour changes, so the existing GUI tests and benches already give coverage once everything compiles and links.